Autostart works only through the machine-wide Run value, so it fails without administrator rights. A program path with characters outside the ANSI code page is stored with '?' in it and will not start. Settings can live only beside the program. Autostart should also work through a logon task, and settings should be able to go in a per-user folder.

Today the platform seam has a few calls that tests can replace one at a time: the tick count, the time query, the clock, and AddRunValue/RemoveRunValue. AddRunValue takes an ANSI command and writes it with RegSetValueExA, which is the cause of the '?' problem. I'll make the command an LPCWSTR and write it with RegSetValueExW. The value name stays LPCSTR and is widened byte by byte, which is probably fine because our names are plain ASCII. The size must be given in bytes, including the terminating wide null.

For the task route the controller needs to know whether the token is elevated, and it needs a way to register or delete a task from XML. I'll add IsElevated, RegisterTask and DeleteTask as virtuals. The real RegisterTask and DeleteTask delegate to a small Task Scheduler wrapper. DeleteTask returns S_OK when no task exists, so that switching autostart off works the same either way. UserSettingsDir returns the application-data folder plus the Horaleon folder, or an empty string when the shell names no such folder. Callers have to handle that empty case. Putting these on the platform instead of calling COM and the shell directly lets the fake record task calls and the XML, script elevation and HRESULTs, and point the user folder at a fresh temporary folder. The controller's autostart and settings code still needs a look so it can choose between these routes. Tests should pin down the wide Run value, which task gets registered or deleted, and where the settings land.